The ASCII chart and the wheel each work out on their own how to list a chart's bodies: largest longitude first, then turned until the house holding 0 Aries stands together. The two versions are written differently and can drift apart, for instance when longitudes tie or a house holds every body. I want the ASCII chart to list bodies exactly as the wheel does, so the two views always agree, with one ordering rule behind both. The wheel's own turning loop should also be bounded so it cannot spin forever.

Today `OrderBodies` handles the case where bodies sit in two or more houses in two steps. It sorts them largest longitude first with `SortLargestFirst`, then rotates the list in a `while` loop until the last body's house differs from the first's. The comment promises the loop ends within one turn, but nothing enforces that. The ASCII grid builder does the same job its own way. It uses a hand-written nested swap sort on `chart.ChartLongitude`, then a rotation loop capped at `list.size()` turns with an explicit empty check, and it asks `chart.HouseOf` for each house. A swap sort like that is probably not stable, so bodies with equal longitudes may come out in a different order than in the wheel. The two listings can therefore disagree even though the grid is meant to follow the wheel.

I'll move the sort and rotation into one function, `OrderByLongitude`. It takes the list, the longitude table and a house array indexed by body, so it can be called from both places. It uses `SortLargestFirst` for the sort and the bounded rotation the ASCII code already had. A count bound of `list.size()` turns is enough, because a full turn brings the list back to where it started. It also covers the empty list for free, since zero turns are allowed. It also covers the all-in-one-house list, which keeps its longitude order. `OrderBodies` passes `bodies.house`. The ASCII builder fills a local `house` array while it collects bodies 1 to 13 and reads houses from it afterwards, so the grid and the ordering work from the same data. I'd rather share the function than copy the wheel's loop into the grid, since copying is what let them drift.

Separately, the house arc, the normalised distance from cusp h to cusp h%12+1, is written out twice: in `EuropeanGlyphAngles` and in `WheelAngleOfLongitude`. I'll add `HouseArc` beside `CuspOfHouse` and use it in both, with no change in value. Both helpers get declarations and comments in the header. The ASCII file then includes the wheel placement header in place of the angle-math one. It still needs a check that `Normalize360` is no longer needed there, since the `SplitPosition` calls in that file lose their `Normalize360` wrapping in the same pass.

Tests should pin down several cases. The wheel order and the ASCII order must match for a chart whose bodies span the 0 Aries boundary. Equal longitudes must come out in the same order in both. An empty list must work, and so must a list where all bodies share one house and stay in plain longitude order. `HouseArc` needs a check across the 12-to-1 wrap.